When a game cannot start on a scenario, the message gives only a bare status such as "invalid data" and never says which file is at fault. The person cannot tell whether the city file or the side records need mending. The sides-setup failure has a similar gap: it names the sides file, but its reason is a guess and does not come from looking at the file, so a folder or oversized file in its place is reported poorly. A map file that is too large is also blamed on the index. Each of these messages should name the file on disk and give the real reason.

Today scenario_why only knows one file. After the folder checks, and unless memory ran out, it asks index_failure for an index explanation. Failing that, it finds the map entry and reads it again with toskavel_read_file under the map's limit. If that read fails, it returns the read's own text; if the read succeeds, it returns the status's text. The start-game case in toskavel_explain_open just appends toskavel_strerror(status). The SDL sides failure builds its reason by hand from ENOENT or the status text.

The fix is to make the map logic generic. I am pulling the re-read into file_why, which takes the file index i, uses toskavel_scenario_file_name(i) and toskavel_scenario_file_max(i), and keeps the "'F/NAME': reason" form. It has to re-read because the reader skips what it cannot use, such as a pipe, a folder or a file over its limit, and the status alone does not say which of those happened. When the file reads cleanly, its contents are what was refused, so NOT_FOUND is reported as INVALID, just as the map code does now. file_why also hands back the read fault, because scenario_why needs it. A map file over its limit fails the open with TOSKAVEL_OVERRUN, which is the same status an overrunning index gives. In that case index_failure could blame the index. When the status is OVERRUN and the fault is TOSKAVEL_READ_TOO_LARGE, I skip the index check and name the map file, since that is what the person can fix.

For the game case I add game_why. It keeps the status text first and then reopens the scenario. If the folder is null, memory ran out, or the reopen fails, it returns the status text alone: there is nothing better to say, and reopening under memory pressure makes no sense. Otherwise it checks the city and sides statuses in turn and explains the first one that is not OK. If both loaded, the game could still have failed because a city record does not decode. So I build a toskavel_city_table from toskavel_scenario_cities and, if that fails, explain the city file with the build status. The table is probably large, so I allocate it on the heap with nothrow new and fall back to the bare text if allocation fails. The reopened scenario is held by toskavel_scenario_owner so it is closed on every path.

I could instead have passed the failing file index out of the game start itself. That would mean changing the setup path's interface. Looking at the scenario again after the failure keeps the explanation inside the explain layer, where the rest of this logic already lives.

Two entry points go into the header so the SDL front end can use them. toskavel_explain_scenario_file replaces the hand-built sides message, which drops the cerrno include there. toskavel_explain_game replaces the bare strerror when a game does not start. The start-game case in toskavel_explain_open switches to game_why as well, so the command-line front end says the same thing.

Tests should cover several cases. A truncated or corrupt city file that makes the start fail should produce the status text followed by "'F/CITY.DAT': reason". A missing sides file should read "No such file or directory", and a folder in its place should read "not a regular file". An oversized map file should be named as too large rather than blamed on the index. When the files are all fine, or memory is out, the message should be the status text alone.